Reading a lab, lch, oklab, oklch or xyz text back does not always return the colour that wrote it, because the decimal figures round away the difference. The readers and templates should find the colour whose own figures match the text. Lab and lch should round-trip exactly. Oklab and oklch should give back the same text when two colours write identical figures. Since reading back now works out figures repeatedly, computing them must stay cheap.

Today labFiguresOf and oklabFiguresOf run the full chain on every call: linear sRGB, then XYZ D65, then on to D50 and Lab, or to Oklab scaled to percent, then rounding. Once reading a text back computes candidate colours' figures to compare against what was read, these functions get called over and over for nearby colours. Writing lab and then lch for the same colour also repeats the work. I keep a thread_local optional pair holding the last PackedColor and its LabFigures in each function. It costs one comparison on a hit, and it avoids shared state between threads. I prefer it to a larger map because the repeats come right after one another.

The pow and threshold speedups in the conversions elsewhere serve the same hot path. Tests should check that lab and lch round-trip for every colour. For oklab, #05B8AD and #06B8AD should both produce "oklab(70.51% -0.1214 -0.0154)", and reading that text should write it back identically.